When an undo entry is withdrawn from the pending queue while the undo prompt is showing it (for example, its file was denied after all), the prompt keeps offering an entry that no longer exists. It should move on to the next pending entry with a fresh countdown, and hide when nothing is left. Otherwise users see a stale offer they cannot act on.

Today PendingUndoQueue::removeIf just erases matching entries under the lock and returns the count. Nobody is told. The UndoPrompt only learns about appends, through the append listener that requests a show, so m_current can keep pointing at an id that is gone. The prompt then sits on a dead entry until its countdown runs out. removeIf can be called from worker threads, so the prompt cannot react directly. I want a second listener on the queue, fired outside the lock and only when something was actually removed. I also need a contains(id) query. On the prompt side the listener only requests a CoalescedUpdate, so the real work happens on the GUI thread, the same way the append path does it. That update checks whether m_current is non-zero and is no longer in the queue, and only then calls showNewest(). Withdrawing some other entry leaves the shown one and its countdown alone. I am assuming showNewest hides the prompt when the queue is empty, which I still need to confirm. The destructor must clear the new listener as well.

The test offers two entries and stretches undoSecond to an hour, so only the withdrawal can move the prompt on. It withdraws the shown one from a separate thread. Then it checks that the other entry appears with secondsLeft back at 15, and that withdrawing the last entry leaves the prompt idle and hidden.